Reading a whole file into memory holds a buffer larger than the file: the reader appears to grow its storage in steps, so the bytes of a page can sit in a buffer up to the next power of two. The buffer should be as large as the file is, while a file that grows during the read is still read to its end and one that shrinks gives back only what it holds. Callers that already hold an open descriptor also need to read the whole regular file through it, with the same checks and error texts, and without reopening it by name.

Today read() opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat, and refuses anything that is not a regular file: EISDIR's text for a directory, notRegular() for anything else. It then hands the descriptor to a QFile with AutoCloseHandle and calls readAll(). It probably grows its buffer as it goes, which leaves the extra capacity the page's bytes end up in. All the checks are already in this function, so the fix is to stop leaving the reading to QFile.

I'll allocate st_size uninitialised and fill it with ::read in a loop. EINTR retries. Any other error goes out through failed() with FileError::describe(errno). Once the buffer is full I read into a 4096-byte stack chunk and append only if that read returns bytes. So a file that has grown, or a regular file that reports size 0 but has content, is still read to its end. A zero return truncates to what was read, which covers a file that shrank. I'll move the fstat check and the loop into a function that takes an fd and leaves it open, and declare it in the header. read() keeps the open and closes the fd once, after that call, whatever it returns. This also removes the three separate close paths and the dance to save errno before close. I'd rather split it this way than have a second open-by-name path, because a caller that holds an fd may not be able to reopen it by name.

Tests should check that the contents are byte for byte the same for an empty file, a small file, and one larger than the chunk. They should check that a directory still gives EISDIR's text and a FIFO gives notRegular(). The fd-taking function should leave the descriptor usable afterwards. A descriptor that cannot be read, such as one opened write-only, should give an error rather than bytes.